The copy speed benchmark, which times krsh against scp -O for uploads and downloads, gives up at the first copy that fails or arrives damaged. It prints the log and exits, and every timing gathered so far is lost. Downloads also read back the files the same run just uploaded, so one bad upload ruins the download figures too. I want the benchmark to finish all runs, report medians from the copies that arrived whole, and count the failures for each direction and tool. It should show why the last krsh copy failed and still exit non-zero when anything failed.

Right now each run uploads the source with krsh_copy and with scp. If either remote file differs from the source, the loop prints the log and returns 1. The downloads then fetch remote_krsh and remote_scp, the files that were just uploaded, and any mismatch there aborts the same way. After the loop there is another pass that returns 1 if any recorded time is not positive. One flaky copy out of many therefore wipes out the whole table, and that is exactly the case where I most want numbers and a reason.

The coupling between upload and download is part of the cause. A download's result depends on whether the matching upload worked. So I'll put a copy of the source in the remote directory once, before the loop, named down-source.bin. I'll chown it to pw->pw_uid so the target's user can read it, and both tools will download that file. A download then measures only the download, and both tools read the same bytes.

Instead of four plain vectors of seconds, I'll keep a small per-direction record: the seconds of the copies that arrived whole, plus a failure count. A copy counts only if its time is positive and the file compares equal, so a timed-out or failed command and a corrupted file are handled the same way. I thought about keeping the early return and just printing partial medians first. But aborting would still throw away the later runs, and counting failures is more honest about reliability anyway. For krsh failures I'll look up the newest `status` in the `__PREFIX__scplogs` table straight after the failure, through the db handle the bench probably already holds, so the report can name a cause. Querying only on failure keeps the timed path untouched, because the query runs after the copy has been timed.

Reporting needs care at the edges. If every copy in one direction fails, the seconds vector is empty, and median must not be called on it. In that case rate returns 0, and the ratio prints as "-" instead of dividing by zero. A shared line helper prints both rows in the existing format and adds a "failed: krsh N, scp M" suffix only when something failed. When a krsh failure was seen, I'll print the last status and the log after the table. The exit code stays 1 if any of the four counts is non-zero, so scripts that rely on it behave as before, except that they now also get the numbers. When got is empty, the cleanup loop passes an empty path to unlink, which simply fails.

In timed_child, the child calls _exit(fn()) directly. _exit skips stdio flushing, so anything fn wrote through a buffered FILE, such as log output, can vanish. That is probably why a failure's log sometimes says too little. I'll store the return code, call fflush(nullptr) to flush every open stream, and then _exit with that code, keeping the existing reason for using _exit in the child.

A test should force a krsh copy to fail, for example by making the target unreachable for one run. It should check that all runs complete, that the table still prints with a failure count for krsh and a "-" ratio when a direction has no good copies, and that the last scplogs status and the log appear. The exit status should be 1 in that case and 0 on a clean run. It should also check that downloads succeed even when the uploads of that run were broken.